The planner that lays out files (it looks like a defragmenter) makes more moves than it needs to. When a gap in a stretch of placeable clusters can't be filled exactly, the planner always pulls in the staying file that comes after the gap, even if it is large. A smaller staying file just before the gap would free the same space more cheaply. When nothing can move straight to its target and blockers must be parked, the choice of which move to unblock ignores how much that move achieves. It also looks at too few waiting moves. I want plans with less data moved overall.

Today `PlanBay` walks a bay from its start. A kept file sitting exactly at `p` is stepped over, and a gap is closed by `FillExactly` when it can be. Otherwise the gap swallows the kept file after it (`k`), and that file becomes a mover. The only candidate is the file to the right, so a small staying file just before the gap never gets a chance to move, even when moving it costs less. I want the walk to remember the kept files it has passed since the last gap was filled exactly. Each of them ends where the next begins, and the last ends at `p`, so they are contiguous up to the gap. If such a file exists and is smaller than `k`, or there is no `k` at all, I move it instead. I set `p` back to its start, add it as a mover and pop it. The loop then retries with a larger gap. That can again pull in the next file back, or the one ahead, or be filled exactly.

I keep that list as a plain vector named `behind`. I push onto it when stepping over a kept file and clear it when `FillExactly` succeeds. A gap that gets filled fixes everything before it, so nothing earlier is a candidate any more. Rewinding `p` is sound because every file in `behind` is contiguous and ends at the gap. When `behind` is empty, or `k` is no larger than the file before, the old path stays as it was. Ties go to `k`, which keeps the current behaviour when sizes are equal. I move the file out of `keptFiles_` with `std::move`. Nothing else in the walk should read that slot afterwards, but the later handling of `kept`/`keptFiles_` still needs checking to be sure a moved-from entry isn't read. The header comment should now say "the smaller of the staying files on either side".

`CheapestToFree` has the second problem. It picks the waiting move with the smallest raw `ParkCost`, so a tiny mover with cheap blockers beats a huge one whose blockers cost only a little more. That is the wrong ratio. Parking is overhead paid to let the mover's own clusters go home. I switch to cost per cluster of the mover, computed as a double, and start `bestCost` at a sentinel so the first candidate is always taken. The default `best` is still the first waiting entry. I also raise `kParkCandidates` to 65536. Ranking by ratio only helps if enough candidates are looked at, and with 512 the scan stops long before the good ratios in a large waiting set. The scan is linear per parking event, which should be acceptable. The `ParkBlockersOf` comment no longer claims "the target they block least", since the choice is no longer made on that basis.

A zero-cluster mover would divide by zero. I'd expect movers to always have at least one cluster, but I should confirm that.

Tests should cover a bay with a small kept file before an unfillable gap and a large one after, and check that the small one moves. They should cover the case with no kept file after the gap, where the file before moves. A tie should still move the file after. A chain where freeing one file before the gap lets `FillExactly` succeed should work too. For parking, a test should show that a large mover with modestly priced blockers is chosen over a small mover with slightly cheaper ones.